In the simulator, the SAMV module's identity-card read sends its APDUs to whatever type B card is already active in the field. It also carries on that card's existing ISO 14443-4 session. A real module activates the card itself: it restarts the field, sends REQB and ATTRIB, and starts a fresh block sequence. The simulation should behave the same way. The module's read should work even when the host never selected the card. Its blocks should start again from the first block number, whatever the reader exchanged before. The card should be left active afterwards.

Today SamvCommands takes only an APDU exchanger that forwards to CpuCardCommands::ExchangeTypeBApdu. That call reaches the card only if it is already active, so the module's read depends on the host having selected the card. It also inherits whatever block number the previous session left. In the test fixture, the "not selected" case expects the read to reach nothing. That is exactly the behaviour I want to remove. The type B card now owns its ISO 14443-4 PICC, and ATTRIB restarts that protocol. So the most faithful model is for the module to ask the type B side to activate the card, with a field restart, REQB and ATTRIB, before exchanging.

I'll give SamvCommands a second callback, an activator, next to the exchanger, and wire it to typeB.ActivateForModule() in both the test fixture and ReaderRig. I'm not calling something on CpuCardCommands, because activation belongs to the type B command set that models the field and REQB/ATTRIB. Going through CpuCardCommands would blur the layers. The rig's comment describing the SAMV module should say that its read activates the card.

The edge cases change meaning. "The card not selected" is no longer a case where the module reaches no card, since the module selects the card itself. The case that stays empty now is "no card in the field", with typeB.Present(nullptr), and the status stays kStatusOk. The type A case and the other existing cases should keep their expectations. I still need to check that ActivateForModule fails cleanly when the reader is in type A mode.

The new test activates the card and has the reader send its own I-block 02, which moves the card's block number to 0. Then it runs the module's read. The card's received frames should show the reader's 02 first. Next comes a fresh 02 carrying the module's SELECT APDU, 00 A4 00 00 02 60 11, then 03. Last, the card should be kActive. That pins down that the read restarted the session and did not carry the old one on.